Stream titles from many Russian and other Cyrillic stations come out garbled. Any title that is not valid UTF-8 is read as Windows-1252, so Windows-1251 bytes show up as accented Latin letters. Titles should be readable whether the station sends UTF-8, Windows-1251 or Windows-1252.

Today a reply body is decoded by DecodeReplyText, which keeps valid UTF-8 and reads everything else as Windows-1252. That fallback is right for Western stations, but a Cyrillic title in 1251 is made almost entirely of bytes 0xC0–0xFF. Those bytes then become À–ÿ gibberish. I want a separate title decoder beside a Windows1251ToUtf8 converter. I will leave DecodeReplyText alone because reply bodies have no reason to guess Cyrillic. The decoder tells the two code pages apart by the bytes themselves. If most letters are in 0xC0–0xFF, or three such bytes come in a row, I read the text as 1251, because Cyrillic words run together while accented Latin letters stand alone. 0x98 is undefined in 1251 and maps to U+0098.

The edge cases the test should pin down are plain UTF-8 Cyrillic passing through unchanged and a mostly-ASCII title holding one short Cyrillic word ("DJ Smash - Моя"). It should also cover Ё/ё at 0xA8/0xB8, which sit outside the 0xC0 range, and 1252 text like "Café Zürich - Beyoncé" and "Mötley Crüe" with its en dash 0x96, which must stay 1252. The callers that decode stream titles probably need to switch to the new decoder; I still need to check where those titles are decoded.